Reading an Arrow column with identify keeps every reading as a separate row record until the output columns are built. Each record carries its own format id and label text, a 128-bit instant, an optional rendered timestamp and the score. On large inputs with several readings per value, this costs a lot of memory and extra copying before any Arrow column exists. The wanted outcome is that chunked, multi-threaded reading keeps far less per reading and assembles the columns with less work. The result must stay identical: the same rows, ranks, nulls, renderings, scores and the by_column path field.

Today each worker fills a ChunkRows whose rows are a std::vector<ReadingRow>. The helpers row_of and empty_row build one struct per reading. row_of copies the candidate's format_id and label views, the full i128 instant, the result of c.rendered() as an optional RenderedText, the score and the path. Once the pool finishes, identify_arrow_body wraps each chunk's vector in a span and passes the spans to build_reading_columns. That function then walks every row again to fill the Arrow buffers.

The row-of-structs shape is the cost. Each record is wide: two string views, a 128-bit integer, an optional buffer big enough for any rendering, a double and an enum. All of that is kept for every reading of every chunk at once. The rendering sits inside a fixed-size slot and is copied again into the text column later. The format id and label are stored per row even though they depend only on the format.

I want each chunk's readings kept column by column as they are made, in a ReadingRows type beside build_reading_columns. It will hold parallel vectors for row, rank, FormatRef, the instant as int64 with a separate fits flag, score and path. Renderings go back to back into one character block with a per-row length. The worker writes the rendering straight into that block, so it exists once. The block is grown by hand with make_unique_for_overwrite, so its free room is not zeroed before being written over. A narrower struct would be the obvious alternative, but it would still store the rendering in a per-row slot and copy it again later. Label and format id can come from the FormatRef when the columns are built.

The edge cases need care. An empty row from add_empty must still carry rank 0, a default FormatRef, no rendering and path Unset, so every reading field stays null. An instant outside int64 is stored as 0 with fits cleared, and the builder has to make it null rather than 0. A rendering of length 0 means the instant is outside the calendar range and must stay null, as the empty optional did before. Before each write the block needs at least RFC3339_MAX_LEN bytes free. The per-row length is a uint8_t, so that maximum has to fit in it. Rows written by the verdict, including the fallback that keeps only the verdict's format, keep Path::Verdict. The Full fallback keeps its ranks starting at 1.

In this file the change is mostly mechanical. ChunkRows holds ReadingRows, and ChunkReading::path and the call sites use ReadingRows::Path. Every push_back of empty_row or row_of becomes add_empty or add, and the two helpers go away. A ReadingRows cannot be viewed as a span of rows, so the collection step passes a vector of pointers to each chunk's rows. build_reading_columns then takes a span of const ReadingRows pointers. That function must be rewritten to read the columns, including copying the packed renderings into the text buffer and advancing the offsets. That rewrite still needs a careful look on its own.

A test should show the output is unchanged across many chunks and threads. It should cover keep_empty rows, in between and at the end of a chunk, with every reading field null. It should check best limits, by_column path values of "verdict", "full" and null, and instants beyond int64. It should also use renderings outside the calendar range and enough rows to force the rendering block to grow several times.